Today the draw tab looks empty for no good reason. After every refill of the draw list (on opening, after an import, an addition or a deletion) and whenever the user takes the selection away, the number grid is wiped and the description reads "Aucun tirage sélectionné". The latest draw should appear on the grid and in the description after a refill. When the selection goes away, whatever draw was last shown should stay shown. Only "Modifier" and "Supprimer" should be disabled, so they still signal that no draw has been chosen to act on.

At present `followSelection` does two jobs whenever the selection changes and on every refill. It enables the one-draw commands according to `frmGetSelectedDBComb()`. When that is 0, it also calls `clearGrid()` and writes `kNoDrawSelected` into `lblDBCombDesc_`. `showDraw` itself starts with `clearGrid()`, which enables the grid, sets `MaxSelected` to 7, calls `Clear` and disables the grid again. `showDraw` then enables the grid once more to mark the six numbers and the complementary number. Because `frmUpdateDBList` ends with `followSelection()` and the refill selects no row, the tab always comes up blank.

The fix splits the two jobs. Whether a draw is displayed should not depend on whether one is selected. Only the commands' state has to follow the selection. So `followSelection` keeps toggling the commands and calls `showDraw(k)` when `k > 0`, and does nothing else. I also add a comment saying why the commands stay disabled even though a draw is on screen: the draw shown after a refill is the latest one, not one the user chose. After the refill, `frmUpdateDBList` calls `showDraw(n)` when `n > 0`. Item `n` is probably the latest by date, since the expected description after importing three draws is "Tirage n° 2 du 04/10/2008". With nothing left that clears the grid without drawing on it, `clearGrid` has no reason to stand apart. I fold its reset (`MaxSelected` 7, `Clear`) into `showDraw`, inside the enabled stretch it already opens. I drop `kNoDrawSelected` as well, because that text is never shown any more.

One alternative would be to select the latest row on refill. I reject it because it would enable "Modifier" and "Supprimer" on a draw the user never picked, and the refill deliberately selects nothing. Showing without selecting keeps the commands honest.

There are a few edge cases. If the refill leaves zero draws, `showDraw` is skipped, and `followSelection` no longer clears anything. After deleting the only draw, the grid therefore still shows the deleted draw, and I leave it that way. `showDraw` still returns early when `k` is out of range, so the `n > 0` guard mostly documents intent. A Ctrl move that selects nothing still changes nothing. A Ctrl+click that takes the row away now leaves the grid and the description untouched. The header comments on the class, on `frmUpdateDBList` and on `followSelection` need rewording to match, and `clearGrid`'s declaration goes.

The tests should pin down three things. After the import refill, the description reads "Tirage n° 2 du 04/10/2008". After deleting the only draw, the grid's drawn items are unchanged from before the deletion. The no-selection cases should check that the commands are disabled and that the description is the last draw shown, not a fixed message. Their tooltips should stay as before, and a clicked row should enable the commands again and show its draw. The `kNoDraw` constant in the tests goes too.